The DLS benchmark only measures the folder export over assets that nobody has installed. In real use the user often already has those assets installed. The export then has to move each installed copy out of the way and put it back afterwards, and we don't know what that costs. We also don't know whether it leaves stray dated backup folders behind. The benchmark should measure that case too, report whether backups pile up, and fail if that run times out.

Right now bench_dls times three things: the dlsparse run, the bare installcdp floor, and dlsparsefolder over the packages' asset folders. It returns 1 if any of those timed out. None of them touches an asset the user already has installed. When one is installed, the export has to hold the user's copy aside, do its own install, and then restore the user's copy. That is the path where the package-copy and held-copy handling is busiest. It is also where an unwanted backup is most likely to appear, because the export's own copies are not supposed to create any backup.

After the existing folder run, I'll install every asset from "assets" with installfrompath. Then I'll time a second dlsparsefolder over the same folder and report it as "... installed". To make backup growth visible, I'll count the entries in UserData/backups before and after that run, leaving out "uncommitted" since it isn't a dated folder. A missing backups folder should count as zero, so I'll use the error_code form of directory_iterator. I'll print both counts rather than assert on them, because this is a benchmark and not a test; the numbers should match. The new run's timedOut joins the exit condition. The thumbnail count stays last and unchanged. The header comment gets a line describing the new row.